Every destination node that blends builds and keeps its own per-channel blend table. A stack of many effects therefore grows by 64 KiB per effect and spends extra time preparing identical tables. Nodes that blend with the same mode and opacity should share one table for the whole process, so that large effect stacks stay lean and start quickly.

Right now each destination node holds a BytePairTable by value as m_blendTable. In onFilterStart, when the effect isn't passed through unblended and blendTableCurrent() says the table is stale, the node fills it from blendColour at the current mode and opacity. The table depends only on that mode and opacity, so nodes with the same settings each compute identical content. I'll have the member hold a shared pointer to a const table. A process-wide cache keyed by mode and opacity and guarded by a mutex builds a table on first use. I'm making it const so no holder can change a table another node uses. Unknown mode ids all give the effect's colour, so they can collapse onto a single key, which keeps the cache bounded. blendTableCurrent now tests the pointer instead of isEmpty, and getSpan3 dereferences it. The header needs <memory>.

A test should check that two nodes with equal mode and opacity end up with the same table object. It should also check that changing the opacity or mode gives a different table whose output still matches blendColour channel by channel. Unknown modes should still pass the effect's colour through.